The driver-alone upload benchmark does all of its texture uploads before the benchmark loop starts, and the loop itself is empty. Google Benchmark therefore measures an empty loop and reports near-zero time per iteration, so the result cannot be set against the other benchmarks. The uploads should happen inside the measured loop, one per iteration. The random RGBA block should be built once per benchmark rather than on every call to the helper, so its cost stays out of the upload figures.

At present DriverUploadMs builds its own width x height noise block through Noise and then runs `runs` uploads, returning the fastest and optionally the slowest. BM_DriverUploadAlone calls it once with state.max_iterations before entering `for (auto _ : state)`, and that loop body is empty. The framework's own timer covers nothing useful. RunLoad calls the helper after its loop to fill the driver_ms counter, and there the noise is also regenerated inside the helper on every call.

I want the caller to own the block. DriverUploadMs takes a const Bytes reference, and each caller builds the block once with Noise from the same width, height and seed 9 as before. RunLoad builds it from uploadWidth and uploadHeight and still asks for state.iterations() runs in one call. BM_DriverUploadAlone calls the helper with runs of 1 inside the loop and keeps its own running minimum, which starts at zero and is replaced when it is zero or larger than the new time. I could have left the helper looping internally and made the loop body empty in some other way, but then the framework's timing would still measure nothing.

Two things still need a look in the helper. Per-call, slowest may be overwritten rather than maximised across calls. And reached must only ever be cleared, never set back to true, or an early failure could be hidden. A test should check that the reported iteration time is no longer near zero, that fastest is never zero after at least one iteration, and that a failed upload in any iteration still leads to the skip.